Several spots in the command-line tool's source and in its tests do not match what the project's formatter produces under the current style settings. Some lines run past the configured column limit, and a few test rows are wrapped where they would now fit on one line. Running the formatter over the tree therefore produces churn unrelated to any real work, and that noise gets mixed into later changes. The source should match the formatter's output exactly, with no change in behaviour, messages or test data.

In `compileAt`, the "cannot be timed" message is built with a single long chain of `.arg(i + 1).arg(press.error)` inside the ternary. `importCommand` has a `takesValue` condition covering `-o`, `--dwd`, `--track-length` and `--lines-per-page`, and it reports each warning and error note through `writeErr` with chained `.arg` calls. These lines run past the column limit the formatter now enforces. In the tests, some `cue(...)` and `runTool(...)` rows are too long, while other `QTest::newRow` entries are split across lines even though they now fit on one. None of this is a logic problem. It is only drift between the source and the style configuration.

I will run the formatter over these files rather than wrap lines by hand, so that the result is exactly what later runs will reproduce. Because of that, the two `writeErr` loops come out in different shapes. The warning message breaks at each `.arg`. The error message is shorter and fits once the call breaks after `writeErr(`. I will accept that difference rather than force them to match, because hand-tuning one of them would just get reverted by the next formatter pass.

Only whitespace and line breaks may change. String literals, the Japanese write-failure text, the order of `.arg` calls and the set of value-taking options must stay byte-identical. No new test is needed. What matters is that the build and the existing import and cue-sheet tests pass unchanged, and that a second formatter run produces no further edits.